Order-bill screens have no way to fill goods lines from a worksheet, and no goods search in the line grid's menu. Printing also takes no special account of how lines are ordered. Users want all of this on every order bill. The goods search should appear only when the lines carry goods codes.

Today the TfrmRootOrderBill constructor wires dtsDetail's afterInsert and afterScroll, and afterScroll makes lineCalc() remember the current line. dtsDetailAfterOpen sets up the chooser and then rescans SerialNo to reset intSeria. Nothing there offers worksheet import or a goods search. This base class sits under every order bill, so adding the feature here gives it to all of them at once, instead of repeating it in each derived form. I call buildLineImport() at the end of the constructor, after the dataset handlers are hooked. It creates the NQGoods action and the import wiring.

Not every detail set has a GoodsCode field, so each time the detail opens I set NQGoods visible only when findField("GoodsCode") returns something. The header declares NQGoodsClick, the PrintMenuClick and SetReportVariables overrides, the dataset open/close hooks and m_printOpened. Their bodies and LineImport itself still need writing. A test should confirm that NQGoods is hidden on a detail with no GoodsCode and shown when one is present.